The process-wide writer link and its test override live in the link layer. Yet they choose among concrete buses (real USB through hidapi, or the virtual writer) by reading environment variables. That choice belongs with the backends. Move it there while tests, benchmarks and the app keep overriding the link as before.

Today `link/runtime.h` provides `ProcessLink()` and `ScopedLinkOverride` in `tolvarex::link`. `ProcessLink()` picks between `HidapiBus` and a static `sim::VirtualWriter` based on `TOLVAREX_WRITER`, with an optional state file from `TOLVAREX_SIM_STATE`. This means the protocol layer depends on the simulator and the hidapi backend, which runs the wrong way. I'm moving that file to `backends/process_link.h` under `tolvarex::backends`. It will refer to `link::WriterLink`, `link::HidBus`, `link::Clock` and `link::SystemClock` by qualified name. Its behaviour stays the same: the override pointer is saved and restored, and the static link is built lazily. I'm not adding a forwarding header, so every user has to change.

In this hex-view test, the `UsbSpeedWriter` fixture only needs the new include and `tolvarex::backends::ScopedLinkOverride`. It still passes `tolvarex::link::SystemClock()`, because the clock stays in the link layer. The operations test and the benchmark need the same rename. The existing tests already check override nesting, and the env-driven sim test checks that state persists to the file, so no new assertions are needed here.